Library code starts the image library itself, lazily, wherever it is first needed, so a call deep in thumbnail rendering can set process-wide policy and environment at an arbitrary moment, possibly with other threads running. Each program should own that set-up once, at start, and library code should simply refuse politely if it was never done.

Today RenderThumbnail calls initImageLibrary() just before building the MogrifyImages options, and readPngReduced does the same. The GUI program's main comments that start-up sets the environment for a moment and must come before any other thread. A lazy call from a worker breaks that rule quietly. I want the programs' main functions to call startImageLibrary() (and tune the heap there too, replacing the LargeBuffersKept helper in the page writer). Library functions would only check imageLibraryStarted(). When that check fails, RenderThumbnail sets message to kLibraryNotStarted and returns result(kThumbnailNotMade), which matches how it already refuses other inputs. Starting the library lazily as a fallback would hide the ordering bug, so I refuse instead.

The includes change as well: the image library declarations and magick_image.h replace image_io.h. Test fixtures, the fuzz harness and the GUI tests must start the library themselves, as main does. A test should pin down that, without start-up, a render fails with that message and no thumbnail is made.